Building each time bar for the Python side is slower than it needs to be. Today every bar goes through a temporary fields tuple, a one-item argument tuple, and a call to tuple's generic constructor, just to end up as a named tuple of six values. Bars are produced in bulk, so this overhead adds up. I want bars created directly, with the same type and the same values as now. I also want the type registration to reject any bar type whose memory layout is not exactly a plain tuple's, since such types could not be filled correctly.

Right now new_time_bar builds a six-field tuple with Py_BuildValue, wraps it with PyTuple_Pack, and calls PyTuple_Type.tp_new on time_bar_type with that argument tuple. That is the same as tuple.__new__(TimeBar, fields) from Python. It is correct, but each bar costs two intermediate tuples, a format string to parse, and the generic constructor's path through the iterable. On the Python half the type is a named tuple, and its instances are just tuples whose type pointer is different.

The quicker route is to call type->tp_alloc(type, 6) and fill the cells in place with PyTuple_SET_ITEM. Slot 0 gets a PyLong_FromLongLong of bar.start, and slots 1 to 5 get PyFloat_FromDouble of open, high, low, close and volume, in that order. This only holds if the subclass has a tuple's exact layout. A subclass with a __dict__ changes tp_basicsize, and setting the cells directly would then leave that extra storage unset. So use_time_types must check more than PyType_IsSubtype. It should also require that tp_basicsize and tp_itemsize equal PyTuple_Type's, and its error message should say "a tuple type without slots". I am not going to pass through tp_new. A named tuple defines its own __new__, but PyTuple_Type.tp_new was already bypassing it, so leaving it out changes nothing a user can see.

The error paths need care. tp_alloc hands back zeroed items, so if a conversion fails partway, calling Py_DECREF on the half-filled tuple is fine, because tuple dealloc uses Py_XDECREF on its cells. Each failure returns nullptr with the exception that the failing call already set. For a tuple subclass, tp_alloc should be PyType_GenericAlloc, so GC tracking is probably taken care of. I still want to confirm that tracking an object whose cells are still empty is harmless here, since nothing can run between the allocation and the final store.

Tests should check that a produced bar has type(bar) exactly equal to the registered named tuple. They should also check that its fields read back the same through attributes and through indexing, with start as an int and the rest as floats, and that it compares equal to a bar built from Python. A registration test should pass a named tuple subclass that has a __dict__, and expect a TypeError, while plain named tuples still pass.